The module is about to put the edited file's name into the command line for "!:" and "!.", and it takes the drive from the current folder when the name has no folder. That means it will call GetCurrentDirectoryA and AreFileApisANSI, but the hook DLL cannot interpose either call yet. The fault sweeps therefore cannot reach them. Both calls should be interposed. GetCurrentDirectoryA should fail on demand like the other calls that can fail. AreFileApisANSI never fails, so a fault armed on it should have no effect. The hook tests should cover both.

Today the hook test's table of injectable calls lists each interposed function that can fail, with the failure value it is expected to return. A second check walks every interposed name, arms a fault on it, and requires that the name is in that table unless it belongs to the never-fails set: SetLastError, GetLastError, Sleep, GetCurrentProcess, GetTickCount, free and HeapFree. FunctionsThatNeverFailIgnoreFaults then arms faults on that same set and checks that each call still behaves normally.

The interposer gains two entries. GetCurrentDirectoryA is marked as failing, and an injected failure returns 0. AreFileApisANSI is marked as not failing; its hook calls Enter but ignores the decision and returns the real value. The test file has to follow in three places. GetCurrentDirectoryA goes into the coverage table with failure value 0 and no extra arguments, placed after GetTempFileNameA. The dispatcher calls it with the size of c->buf, so the injected path and the real path both go through the same buffer. AreFileApisANSI joins the neverFails expression so the coverage check accepts that it is absent from the table. It also joins the list in FunctionsThatNeverFailIgnoreFaults.

I could exclude AreFileApisANSI from the coverage walk some other way, but keeping a single never-fails list makes the header comment, this test and the sweep's CanFail set all agree that AreFileApisANSI never fails. The new assertion should pin down that AreFileApisANSI, called through the dispatcher with faults armed on both the calling thread and any thread, returns exactly what the real ::AreFileApisANSI returns in the test process. Checking only that the result is nonzero would miss a hook that returns a made-up value when a fault is armed.